Several lines in the rectangle helpers, notably the brace initializers in IntersectRects and UnionRects, run past the project's column limit and don't match how the formatter lays out code elsewhere. Bring them into line with the project style without changing behaviour, so format checks pass and diffs stay clean.

Today IntersectRects builds its result RECT from the max of the left and top edges and the min of the right and bottom edges, all on one over-long line. It returns an empty RECT when IsRectEmpty says the result is empty. UnionRects returns the other rectangle when either input is empty, and otherwise returns a min/max RECT, also on one over-long line. Nothing is wrong with the logic. The problem is only that these lines exceed the width the formatter enforces, so running the formatter would rewrite them anyway, and any later real edit would carry that noise with it.

I'll let the formatter decide the layout. It should break after the third member and align the continuation under the first one. I won't hand-pick breaks or split the expressions into named temporaries, since that would change the code's shape for no reason. The same reflow also applies to the other long RECT and POINT initializers, call conditions and loop ranges across the project. No new test is needed. A dry-run formatter check should pin down that the files stay conformant, and the existing tests should pass unchanged.